Test fixtures each reset global program state by hand, and they disagree. One calls only the platform reset, another lists several subsystem resets, and some also clear state in TearDown. State leaks between tests whenever a fixture misses a subsystem. Every test should start from one complete, shared reset.

Right now ImportWiring derives from ::testing::Test. Its SetUp calls pt::reset(), sets the screen size, starts the app and clears model::drawing, and its TearDown calls pt::reset() again. That is all the isolation it has. Editor, settings, undo, path, view and import state are never reset, so anything an earlier test left behind carries into it. ImportTest does reset those subsystems one by one, which shows how easily the lists drift apart. I'll derive ImportWiring from the shared kelvortest::ProgramTest and call its SetUp first. After that come the screen size, app::start_up() and drawing.clear(), because start_up probably depends on the platform being fresh.

I'll drop the custom TearDown. I assume the base fixture's SetUp wipes state before each test, so whatever a test leaves behind gets wiped at the next start. I still need to check how it handles the handles:: globals that other fixtures zero. pt is still used, so I'll include platform/test_api.h explicitly and not rely on a transitive include. A test should confirm that ImportWiring passes when run alone and in any order after the other import tests.